Registering a line with a very long user name or password (thousands of characters, up to around 100 KB) has no defined outcome today. It should behave the same as a wrong password. The service, or the layer before anything is sent, refuses the credentials, and the line reports a failed registration. It must never report that it registered, and the phone must stay usable for the next line.

The existing registration tests cover a wrong password, which fails and never reaches LINESTATE_REGISTERED. They say nothing about credentials so long that they might overrun a fixed buffer on the way down or make the service choke. I want the register test file to pin down that credentials of any length fail cleanly and report like a bad password. Whether the service rejects them or our layer refuses them before sending is not the point, so the test accepts either path and only looks at the line event that comes back.

The test reuses one SipxPhone and loops over lengths of 2000, 5000 and 100 * 1024, once with a long user and the real password and once with alice and a long password. After each login it waits for a line-state event on that line, either REGISTER_FAILED or REGISTERED. It asserts that an event arrived, that the event is the failure, and that sipxLineRemove succeeds, so the next pass starts clean. Waiting for both outcomes keeps a wrong success from turning into a timeout. Sending long credentials through the login path probably still needs a check to confirm nothing truncates or crashes first.